The project-table lookup is tied to the bridge's global state. It always reads the fixed database path, writes straight into `state`, and reports only "no match", so an unreadable file cannot be told apart from a project that is absent. Other code, such as a test tool that picks the next project from the same table, needs to look up a record by project number from any path. It also needs to know whether the file could be opened at all.

Today `lookUpProject` works out the project number from the unit name and opens `kDatabasePath`. It scans records with `kRecordFormat` until one has the matching key, then truncates the points, clamps the frames and copies the core string into `state`. Every failure calls `setNoMatch`: a file that will not open, a record that does not parse, and a table without the key all end the same way. Nothing can be reused, because the scan and the assignment to `state` are mixed together.

I will split out `findProjectRecord`, which takes a path and a project number and fills a `ProjectRecord`. It returns -1 when the file cannot be opened, 0 when there is no match or the read stops early, and 1 when a record is found. I use a tri-state int rather than a bool so that callers can treat a missing file differently. `lookUpProject` stays the same from the outside: anything other than 1 still calls `setNoMatch`, and a match still fills `state` the same way. A `static_assert` ties the record's core buffer size to `state.core` so that the `memcpy` stays in bounds. I still need to check where `ProjectRecord` is declared and that its field types match the format specifiers. Tests should check all three return values, including a truncated record that stops the scan before a later match.